When the program is installed with the executable in bin/ and the help page in share/zorvat7x/, the help command cannot find ZORVAT-7x.html. It only looks next to the executable or in a help subfolder. Help should open from a standard install layout without requiring ZORVAT_HELP_DIR to be set.

HelpFileCandidates builds an ordered list of folders. The environment folder comes first when it is non-empty. Next come programDir and its help subfolder, and then applicationDirPath and its help subfolder. It joins each folder with HelpFileName() and cleans the path. This works for a build tree or a portable folder. An installed copy fails, because the executable sits in bin/ and the HTML lives in the sibling share/zorvat7x. None of the candidates reaches that directory, so help fails unless the user sets ZORVAT_HELP_DIR.

I'll add exeDir/../share/zorvat7x as the last candidate inside the same non-empty exeDir block. That keeps every existing location ahead of it, so local copies still win. The existing QDir::cleanPath call folds the ".." away, which means the candidate stays a tidy absolute path. I'm deriving it from the executable location rather than hardcoding a prefix like /usr, so installs to other prefixes work too. The StartWindowTest expectation for the ordered list needs one more trailing entry, the cleaned exe + "/../share/zorvat7x/ZORVAT-7x.html". That pins down both the order and the normalisation.